Long-running batch commands share no common notion of a running job. Each routine pulls the busy cursor, progress display and stop handling straight off the global application state. One routine even sets a global flag by hand so that a Stop press counts. The screen-interpretation scan in the predicate-building commands builds its scan environment with no way to be told to stop. What is wanted is for every registered command, and the scans it starts, to run within one per-run job. The job should carry the UI, progress and stop request, so that a Stop press reliably reaches the work in progress.

Right now every command in this file registers a lambda that takes the application state and the command input, and nothing else. INTERPRETESCREEN calls INITTISCAN and CREATETISA1, then builds its ScanEnvironment from the state alone. It then runs GENTISR over each group in st.TISA. Nothing in that environment tells the scan that the user asked it to stop. Elsewhere, WAVES2CUES shows the pattern we want to get rid of. It builds a BusyCursor from st.ui(), sets st.GFGEN by hand before the first figures, and takes progress from st.progress(). Stop handling is scattered and depends on each routine remembering the right global flag.

The fix is a per-run job object. It is constructed from the state and hands out ui(), progress() and a stop signal. The command signature also changes so that the registry passes that job into every run lambda. I considered adding a stop field to AppState and reading it inside the scan. That would just be another global that each call site has to reset, which is exactly the GFGEN problem again. Threading the job through makes the run's lifetime explicit. INTERPRETESCREEN is not itself a registered command here, so for now it builds its own JobContext from st before INITTISCAN. It passes job.stop() into ScanEnvironment::from, so the GENTISR loops can see a Stop request. Probably it should later take the job from its caller rather than build a local one. That needs a look at who calls it.

The registration changes in this file are mechanical. Extract Predicates, Extract Merged Predicates, Extract Audio Files (P) and Apply Profile to Predicates each gain a JobContext& parameter, which they ignore for now. Their underlying routines do not yet take a job. The settings-row lambdas keep their old two-argument form, because building defaults is not a job. The same signature change has to land everywhere commands are registered. That includes the merging, model-building, database and audio registrations, where the audio Routine pointer type gains the job and SPLITTRACKS starts receiving it. ScanEnvironment::from needs an overload or a new parameter for the stop signal. Any other callers of it also need a look.

A test should pin down the stop path. It should start an interpretation scan, raise a stop through the job, and check that GENTISR ends early instead of running every group. A second test should check that a registered command's run lambda receives the same job the registry created. It should also check that the settings builders still work without one.